When the sender stops partway through a packet body, the XModem receiver keeps waiting far too long, because the per-byte read time-out scales with the bytes still missing. The sender's resend then arrives mid-body and corrupts the transfer. A stalled body should be abandoned after the protocol wait, so that the receiver's NAK is what starts the resend.

Today ReceivePacket reads the body in a loop of ReadBytes calls for kPacketSize - done bytes. Each call's deadline is readPerByte times the count plus readConstant. For a thousand-byte body that cut short, the wait comes to roughly a second per missing byte. Meanwhile the sender gives up and resends, and the start of the new packet is taken into the old body. I want one deadline for the whole body, set from the channel's protocolWait once the header is read. Each call gets whatever time remains, and the loop breaks when none is left. The cut body then fails through the existing short-packet path. That requires a ReadBytes overload with a maximum wait that clamps its own deadline to the smaller of the two limits. I prefer that to changing the channel's timeouts, which other callers share.

The remaining time is converted to ChannelTimeouts::Duration, and a value at or below zero stops the loop. I check the cancel flag before computing it, as before. The simulated unit has to wait longer after a cut packet than the receiver's packet time-out. Otherwise its own impatience, rather than our NAK, drives the resend. A test should cut a packet mid-body and check that the download still finishes byte for byte with the unit's module. It should also check that a cancel partway through changes no file.